Every place that takes pictures from a stream repeats the same ritual by hand. It resets the parsing state, sets no_picture_begun, picture_bytes, pending_bytes and first_field_marker, loops on next_picture() == 1, and after each picture moves opening_nal_bytes plus pending_bytes into picture_bytes. The verification run, the tests and this benchmark all carry their own copy. If one copy drifts, the picture sizes come out wrong without any error. The parsing state should offer one way to start a pass and take each complete picture's size. The benchmark should measure that way and report under its name.

Today the benchmark's picture pass calls reset_parsing_state and begin_stream, then sets four public counters by hand. It loops while next_picture returns 1. On each picture it adds picture_bytes to the count and then hands the next picture its opening bytes by setting picture_bytes to opening_nal_bytes plus pending_bytes and clearing pending_bytes. The verification run already wraps the per-picture half in a free take_picture helper, but the setup is still spread across begin_reading. The tests and the benchmark each spell out both halves again. The cause is that the assembler exposes raw counters and leaves the bookkeeping between pictures to every caller.

I am moving both halves into the assembler: begin_pass, which does the reset and the counter setup, and take_picture(bytes), which returns false at the end. The counters then become read-only accessors: picture_begun(), picture_bytes() and pending_bytes(). A thin wrapper elsewhere would leave the counters writable and the benchmark could still drift. The probe and the HRD report take no pictures, so they keep reset_parsing_state and next_picture. The header comment of the parsing state will say so, and begin_stream's comment will accept either way of starting.

The benchmark's loop becomes rewind, begin_pass, begin_stream, then taking pictures into a local bytes and adding each one to counted. Because take_picture does the same work the loop did by hand, the timing should still mean the same thing, though that deserves a look. I am also renaming the benchmark function, its registration, the median lookup and the printed line from next_picture to take_picture, so the output names the call being measured. The header comment changes the same way. The comparison with nal_reader is untouched.

Edge cases: the picture still open at the end of the stream is never returned by take_picture. Callers that need it read picture_bytes() plus pending_bytes() afterwards, as the test helpers do, and picture_begun() replaces the check of no_picture_begun == 0. The sum of opening bytes has to stay within 32 bits, as the old helper's comment promised. The tests should pin down that the sizes from take_picture match the old hand-written loop. They should also check that a second pass after begin_pass returns the same sizes, and that the open tail is counted exactly once.